When a timer-driven exchange, such as a scheduled page, loses the device, the reconnect notice is a modal message. It sits there until someone clicks it, and nobody may be at the machine. The notice should close itself while the unattended exchange carries on.

Right now ShowReconnectNotice always goes through ShowMessage with msg::kOk and the exclamation icon. It auto-closes after kReconnectAutoCloseMs only when WillRetry is set, and ShowMessage waits for an answer. When the caller is a timer exchange (LinkSession::TimerDriven()), that wait blocks the unattended work. Without a retry it waits for a click that may never come. I want the timer path to use the new non-blocking ShowNotice. ShowNotice returns at once, keeps the globals, replaces any notice already on screen and ignores any answer. From this path I return msg::kResultNone. I turn the timer on unconditionally with kReconnectAutoCloseMs so the window always goes away, even when WillRetry is false. I considered just forcing the timer on in the ShowMessage call, but that still waits modally and can stack dialogs. The interactive path stays as it is.

Callers should probably be checked so that none treats kResultNone as a user choice. A test should pin down two things. With TimerDriven set, the notice returns immediately, and a responder sees the request with `notice` set. With it unset, the old modal behaviour holds.